When apt refuses to install a package because dpkg was interrupted during an earlier change, the failure is not recognised. The user should be told that the package system has to be finished with `dpkg --configure -a` first, and pointed to installing by hand in a terminal.

Today PackageInstallFailure carries a text and a by_hand flag. The flag's comment ties it only to a permission prompt that could not ask the user. An interrupted dpkg is a different cause, but it leads to the same advice: apt installs nothing until `dpkg --configure -a` has finished the earlier change, and that is work the user does in a terminal. So I widen by_hand's meaning to cover this case and add a separate interrupted flag. The caller can then offer the specific remedy instead of a bare error. A separate flag is better than folding the cause into text alone, because the caller needs a condition it can test, not a sentence to parse. I also note that package_tool_missing accepts a path or a name.

The detection itself belongs in package_install_failure. It probably keys on apt's message about dpkg being interrupted in the error output, and in that case it sets both interrupted and by_hand. The earlier change can be for any package, not necessarily the one being installed, so the text must not blame that package. Callers that read by_hand need a look so the new meaning fits them. Tests should feed the interrupted message and check that both flags are set, and check that lock-wait and permission cases leave interrupted false.